The whitespace filter treats a "</pre>" inside a select as ending the pre, but browsers ignore that end tag there. Whitespace after it that browsers still show as preformatted can then be collapsed, which changes the page. Where a pre holds an open select, the rest should be kept as written.

Today the scope markers cover applet, marquee, object, table, template, and a group of SVG and MathML names tagged Foreign. For these, closeScoped never treats the end tag as closing, because knowing where they end needs the tree. select has no entry, so "<pre><select></pre>" is read as a real pre end, and the text that follows gets folded. Following where a select actually ends would mean modelling its end tag and the tags that close it, and that depends on the tree the filter does not build. So select belongs with the ones kept open. I'll rename Foreign to Unfollowed, since it is no longer only foreign content, and add {"select", 6} to scopeMarkers. Matching is probably case-insensitive, as with the others, so "<SELECT name=a>" should count too.

Tests should pin down several cases. Text after "<pre><select></pre>" keeps its double spaces, and that holds for listing as well. A select outside any pre still lets whitespace collapse. A browser hazard case covers the rendering, and "<select>" and "</select>" go into the random markup fuzzer. In this file I add a case showing that whitespace after the ignored "</pre>" is kept, while attribute quoting, as in class=c, still gets minimised.